The app's embedded web view writes WebKit's own data folders (storage, caches, HSTS, media keys) to disk beside the app's data. The page is built in and stores nothing of its own there. WebKit should keep that data in memory only and leave no folders behind.

Right now the PageView constructor creates its context with a plain webkit_web_context_new(). That gives WebKit its default persistent website data manager, so it creates on-disk directories for local storage, caches, HSTS state and media keys. Our page is served through our own registered URI scheme and keeps nothing in web storage, so those folders have no use. I could point the default manager at our own directories, but that still leaves files on disk. An ephemeral manager from webkit_website_data_manager_new_ephemeral(), passed to webkit_web_context_new_with_website_data_manager, keeps everything in memory. The context holds its own reference, so I unref the manager right after creating the context.

Scheme registration and the automation path stay as they are and operate on the same context_. Anything that assumed persisted storage or cache across runs would need a look, but I expect there is none. A test should check that starting and using the shell creates no WebKit data or cache directories. It should also check that the custom scheme still serves the page and that automation still works with the ephemeral context.